Several test fixtures each set up and tear down their own scratch directory under the system temp path. They name it only by prefix and process id, and they repeat the same SetUp/TearDown boilerplate. Two tests in the same process therefore share a directory name. Nothing in the shared test support covers directories or captured stderr, so every new tool test would copy this code again. I want one shared way to get a fresh, per-test, self-cleaning directory and to capture error output. It should suit both the core and tool tests.

Today the shared header gives the core tests file slurping, line splitting, a temporary stream and the core_test fixture. It has nothing for directories. So replacing_file_test and render_cli_test each build a path from a prefix plus getpid(). Each calls remove_all and create_directories in SetUp and remove_all in TearDown. Because the name has no test in it, every test in one process uses the same path. It works only because they run one after another and each clears the path first. It is duplicated and fragile.

I'll add a RAII temp_dir class to the header. Its constructor takes a prefix and adds the pid plus the current test's name from gtest's UnitTest::current_test_info(). It clears the path, creates the directory, and removes it in the destructor. It is non-copyable and exposes a const path. Fixtures can then hold it as a member and bind a const reference named dir to temp.path, so the existing test bodies keep working unchanged. Member order matters here: temp must be declared before dir. The constructor calls current_test_info(), so a temp_dir only works while a test is running. That holds for fixture members. I also add a stderr_of helper around gtest's CaptureStderr/GetCapturedStderr for the tool tests. Including unistd.h in the header lets the two fixtures drop their own include.

temp_stream::release() probably has no caller left once the tests stop using it. I'll confirm that and then remove it, along with a redundant comment. In replacing_file_test, entries() can return the ptrdiff_t that std::distance gives, with expectations compared against plain 1. The existing tests exercise the directory helper. I should check that each test starts empty and leaves nothing behind.